When someone edits and saves a party record, the owner-change history row is built from the owner the dialog loaded when it opened. If another user hands the record over in the meantime, the history records the wrong previous owner, or a real change goes unrecorded. The history should show the owner the row actually had at the moment of saving.

Today PartyDialog::loadParty keeps Create_User in m_oldOwner, and saveRecord passes it to PartyStore::save. After a successful edit, saveRecord refreshes m_oldOwner from the trimmed field. The store compares the edited owner against that value to decide whether to write a history row and a grant. Its existence check on the row is a plain SELECT 1 with no lock. So a handOver by another user between load and save goes unnoticed. The comparison and the "from" side of the history both rest on a stale value. Keeping the dialog's copy in better sync would not help, because only the database knows the current owner.

I'll have save read the owner itself inside its transaction, under the row's lock, through a private lockedOwner built on lockedOwners. A row that is gone still comes back as Missing. Then I can drop the oldOwner parameter, remove m_oldOwner from the dialog, and update the callers and tests, such as the vendor test. In loadParty, owner becomes a local used only for chooseOwner. A test should pin down that an edit after a concurrent handover writes history from the stored owner. It should also pin down that an unchanged owner writes no history row.